The prefs chunk reader promises that a file costs at most its work budget in time and memory. That promise does not hold for the entries that "USER" chunks ask for. A "USER" chunk naming the highest index makes its section hold 1,025 entries, each with its own map. An install key chunk followed by such a chunk takes only 38 bytes, so a crafted file of these pairs can build far more maps than its size allows. I want every entry a read makes to be paid for within the budget. Files the store writes itself, even with a thousand players, must still read whole and with no losses.

Today the scanner adds every whole chunk without any further check. The account charges for header looks, bytes and pieces, but nothing charges for the entries a "USER" chunk makes the section hold. The chunk's index asks for itself and every index before it, so one 14-byte chunk can stand for 1,025 maps. An install key chunk starts a new section. A file that alternates a fresh install key with a "USER" chunk of the highest index therefore pays for 38 bytes and gets about 49 KB of maps each time. The existing crafted kinds never combine the two, so the test that checks crafted files against their budget never sees this cost.

I will charge the entries on the scanner's side, when a whole chunk is added. The scanner already owns the account and already knows how to cut the scan when the account refuses. Charging later, while the maps are built, would mean a second way to stop the read. A plain cap on entries would not make a file's cost follow its size. The scanner keeps a count of the entries already paid for in the current section and resets it at each install key. A "USER" chunk pays only for the entries beyond that count. If the account refuses, the adding function reports it and adds nothing, and each of the three places that add whole chunks returns the chunk's own offset so the scan ends there. In the damaged-span path, the payment has to come before the repair is logged and flagged. Otherwise a refused chunk would still count as a repair.

There are edge cases. A plain text shorter than two bytes carries no index. An index past the largest entry index asks for nothing that gets made, probably, so it is left uncharged. Repeated "USER" chunks in one section with lower or equal indices cost nothing more. The entry cost has to stay small enough that a "USER" chunk as the store writes it pays for its own entry with room to spare.

Other pieces follow from this. The crafting helper needs the new pattern: 38-byte units of install key plus highest-index "USER" chunk. The crafting tool's help and kind list need its name. The reader's header comment should say that entries are paid for as they are asked.

In this test file, I add the new kind to the budget test. There I count the entries across all sections the run returns and require that count times the entry cost to stay within the work limit. The existing bounds on work and losses, and the expectation that a read happens, still apply. A second test builds a store with every player from 0 to kMaxUser, each holding a name and a flag. A second store sets only one value at the top user, so the lower players contribute nothing but their "USER" chunks. Both stores must read with no losses and give the section kMaxEntryIndex + 1 entries.